The UPnP client trusts whatever control URL a router's description names, even one pointing at another host or a different scheme. It should use only plain-HTTP control URLs on the device's own address, resolved against the description's base the way URLs are normally joined. Anything else is refused with a clear error. This stops a misbehaving or forged answer from steering our SOAP requests elsewhere.

Today the control URL comes from the description by string gluing. A URLBase ending in a slash yields a double slash, a bare service with no controlURL yields the base without a trailing slash, and an absolute controlURL on any host is taken as is. The root cause is that nothing joins the reference to the base as a URL or checks that the result stays on the device that served the description. I'm putting that rule in one place, the upnp core, so the description parser and anything else that follows a device-supplied URL share it. A URL off the device's address, or not plain http, fails parsing with "The controlURL of the service is not on the device's own address." and leaves control_url empty.

That breaks the lab test for the Linksys WAG200G description. Its URLBase is hard-coded to the real router's LAN address, which isn't the lab router's. I'll rewrite that one URLBase to lab.routerLan() on the same port before serving it, asserting that the original string is present so a changed fixture fails loudly. Then the expected control URL becomes the lab address. The unit tables need the joined forms, a lowercased scheme, and refusals for a foreign host, for https, and for a foreign URLBase.